The gallery accepts any picture size up to the 32-bit limit. It also never looks at how many pixels a JPEG declares. Sets can therefore be packed or read that the game cannot actually show. Both packing and reading should refuse such pictures. The refusal should come with a clear Russian message, so that unshowable sets are never written or displayed.

Today ParseSizeList rejects a size as too large only when it passes std::numeric_limits<int32_t>::max(). PackPictures checks of each picture only that it is a JPEG and that the running total stays within the offset range. Extraction rebuilds the picture and returns it with no look at its header. The real limits are the game's own: a byte ceiling, kMaxPictureBytes, and a pixel ceiling, kMaxPicturePixels. Shelvy-pack says these are 32 MB and 24 million points. I would tighten SizeTooLarge to the byte ceiling rather than adding a new code for it. Pixels need a new code, PictureTooLarge, with its own Russian text.

Several places have to change. The error enum and its text gain the new entry. The size-list parser compares against kMaxPictureBytes. PackPictures and RunPack check both limits before anything is written. PictureFromBlockTail returns a result so that extraction can refuse the picture. Tests should cover sizes just at and just over kMaxPictureBytes, a header that states too many pixels, and a check that nothing gets written when packing is refused.